A new game's id comes from a generator that is reseeded from the clock on every call. That makes it impossible for a test to predict the id, and two games created in the same second get the same id. The id should be drawn from the program's shared random source, so that seeding it fixes the id.

Right now NewGameId calls std::srand with std::time(nullptr) and then returns std::to_string(std::rand()). Reseeding on every call means two projects created within the same second get the same id. It also touches global C state that anything else using rand shares. A test can only check that the id is all digits, which is all the current default test does.

The project already has one clock-seeded generator in baselib/random.h, GameRandom(), and tests can reseed it. Random value initialisation will draw from the same source, so I'll have the id come from GameRandom().Next() as well, rather than adding a second local generator. That lets me drop <cstdlib> and <ctime> and sort the includes while I'm there. The defaults test should call GameRandom().Seed(5) before it builds the project, and then expect the id to equal the first draw of TRandom(5), converted with std::to_string.